When vddb is installed into a system folder such as /usr/bin or /opt and is run as root, it writes its tables into a Data folder beside the program, because root can write there. Saved sheets and exported PDFs also go into a Save folder beside the program. Those files outlive the package when it is removed. They should go to the user's own data and documents folders, as they already do when the program folder is read-only.

Today dataFolderFor decides where the tables go with one check. A Data folder that already exists beside the program is used if it can be written. Otherwise the program folder itself is tested with folderWritable. For root under /usr/bin that test passes, so the data lands in the system's folder. The save dialogs in the realm details and search windows do not check at all: they pass context_.programFolder directly. The write test cannot show that a folder belongs to a package, so I'll have the Context know this itself. An installed flag is set in forThisProgram from a platform check on the first component of the absolute, normalized path: usr, opt, bin, sbin or snap. On Windows and macOS the check returns false, because Program Files and /Applications already refuse the write test.

I'll move the rule into a shared helper. It gives the Data and the Save folders the same treatment, and an existing writable folder is still honoured. A new saveFolderParent returns the program folder or userDocumentsFolder, and the three save call sites switch to it. Tests should pin that installed plus writable still yields the user folders. The platform test should cover the system paths and non-system ones, including the relative "usr/bin", and skip on Windows and Apple.